Every crosshair move and every price tick makes the chart repaint each pane from scratch: title, axes, candles, indicator directives, date axis, crosshair and drawn objects. With several panes and hundreds of bars this is wasted work, because only the crosshair, its tags and the series labels' values actually change. The pane renderer should be able to paint the parts that follow the crosshair apart from the rest. It should also report where those parts lie, so the chart view can repaint only what changed. The result must stay pixel for pixel the same as a full redraw.

Today the pane class exposes a single Draw(Canvas, FirstBar, BarWidth, CursorX, CursorY). It paints everything in one pass and writes back PlotRect, Max, Min, BarWidth, FirstBar and CursorBar. Internally the drawing engine has one Run that does layout, range gathering, candles, directives, date axis and crosshair together. The caller therefore cannot keep a cached base image and redraw just the crosshair on top of it.

I split the public surface. DrawBase paints title, axes, candles, directives and date axis, and stores the layout it used in a new Frame member. DrawOverlay paints the series labels, the crosshair with its tags and the drawn objects over that Frame, and writes CursorBar. Draw stays and is simply DrawBase followed by DrawOverlay, so existing callers are unaffected. MeasureBase returns the same Frame without painting; the engine's Prepare step already lays out and finds the range, so MeasureBase needs only that step. OverlayExtents returns the rectangles that move with the crosshair and the labels' values. It leaves out the drawn objects, so a two-layer frame can copy those areas from the base and repaint them. For a tick that only touches the right edge, DrawBase takes a FromX (defaulting to INT_MIN, hence climits). Bars whose drawing stays left of FromX are skipped. The engine has to start a bit earlier to allow for pen width and the segment from the previous bar, and it must never skip past the last bar, because that bar colours the labels.

Tests should check that the crosshair moves and tick repaints built on these calls match a fresh full Draw exactly, across price and indicator panes.